When a layer file is opened for writing, changes to its samples go straight into the user's file. A crash, a full disk or an error partway through can leave that file half-changed. Creating a layer, applying tag edits, and copying or moving files each handle their temporary files in their own way. A scratch layer can leave a stray file in the temp folder if the process dies at the wrong moment. The user's file should either keep its old contents or show the complete new ones, never a mix. No temporary files should be left behind, and permissions should be kept.

Today `CRDPLayer::Open` with `kOpenWritable` maps the user's file read-write, so every row written through the layer lands in that file at once. On close, tag edits are applied afterwards by `ApplyTagEdits`, which writes yet another temporary file beside the path and renames it over the original. A failure between flushing the samples and applying the tags therefore leaves new samples with old tags. A failure while the layer is open leaves a partly edited file. The destructor's unwinding path calls `DestroyLayer`, and I need to check what that does to an opened layer's file. It certainly cannot restore what was there before.

`Create` already writes to a temporary file, but by hand. `MakeTempBeside` calls `mkostemp` and then `fchmod` with the target's mode, or with `0666` masked by a umask that it reads from `/proc/self/status`. A scratch layer gets a named `rdp-scratch-XXXXXX` file that is unlinked only after mapping, so there is a window in which a crash leaves it behind. When there are tag edits, closing rewrites the finished temporary file a second time through `ApplyTagEdits` before the rename. The tags code carries its own copy of the temp-file logic, and the file-copy code carries a third one in `CopyBeside`. That is three implementations of "write beside, then rename", each with slightly different permission, sync and cleanup behaviour.

I want one platform object to own the whole lifecycle: a pending version of a file, created fresh or as a copy of an existing one, written and mapped through a handle. It gets committed over its target in one step, and it is discarded on destruction if it was never committed. Scratch layers can then ask for a version that has no name at all where the file system allows it, and is simply never committed. Writable opens map a copy of the file instead of the file itself, and closing commits that copy. Tag edits stop being a separate pass over a finished file: a new `RewriteWithTagEdits` writes the edited layout from the current mapping, with the output's handle as its source, into a new version of the file at the path. That new version is then what gets committed, so samples and tags appear together. The tags module keeps `ApplyTagEdits` for path-based callers, built on the same shared writer.

I could have kept writing in place and added an undo journal. A copy is simpler and matches how `Create` already behaves, and its cost falls only on writable opens. The copy is skipped when `m_map.Size()` is zero. The read-write open still runs first, so a file the user may not change still fails early. Failing to make or map the copy reports "cannot open the file for changes".

Closing needs care on several paths. With edits it rewrites, and without edits it commits. A writable opened layer closed without keeping its tag changes still commits, because the rows already written are meant to stay, as they did before. A created layer closed with `keep` false is just reset. In the destructor during unwinding, `Reset` replaces `DestroyLayer`, so nothing uncommitted is committed and an opened file keeps its earlier contents. The `CopyFile` and `MoveFileEx` paths should move onto the same object, and the includes for `fcntl`, `unistd` and `sys/stat` drop out of this file.

Tests should inject a fault at each step of the writer: create, write, sync and commit, both for named and unnamed versions. After each fault the target must hold its old bytes and the folder must contain no extra names. Permissions of a replaced file must be kept. A leftover from a dead process, identified by its pid, should probably be handled too. At the layer level, a writable open that throws must leave the file byte-for-byte unchanged.